While a logging run is in progress, the data file is only committed to storage when the run ends and the file is closed. Records can sit unsynced for the whole run, and if the storage rejects a commit, the operator only learns of it at the end, or never learns that earlier records were lost. The file should be committed regularly in the background while logging continues without blocking. A failed commit should be reported to the operator promptly in the logging window, and the end of the run should still report the failure rather than a clean close.

Today CreateFile opens DataFileHandle and moves the run to StandBy. Nothing commits the data until EndLoggingRun calls DataFileHandle.Close(), and that close is the only place a WriteResult about storage comes back. Readings keep arriving through OnReading and OnGpsSentence, so a long run holds everything in the page cache. The system may also report a storage failure to a single sync only. If anything other than our own close takes that report, we lose it.

I want a background committer, DataFileCommits, started in CreateFile once the handle is open. It calls the new DataFile::SyncAppended now and then. That call syncs a duplicate descriptor outside the mutex, so appends are not stalled by slow storage. A generation counter makes a commit that lands after the file was closed or replaced leave the current file alone. A commit done on the logging thread would block readings, which is why I'm not doing it there. The committer cannot touch the window directly, so on failure it keeps the WriteResult and posts WM_STORAGE_FAILED. The logging window needs a handler that takes the failure and calls ShowWriteFailure, plus an extra entry in kLoggingMessages, which grows from 10 to 11.

At the end of the run the committer must be stopped before Close, so no commit races the close. A failure it kept but never showed must win over Close's result. Otherwise Close's result is used. Close will also fail after a failed commit, because sync_failed_ sticks. A failure taken by OnStorageFailed is no longer held by the committer, so EndLoggingRun takes Close's result in that case. Tests should pin down several things. SyncAppended does nothing when nothing new was appended. It reports an fsync failure once, and later Flush and Close still fail. Appends keep working after a failure. The committer tells its callback once, and TakeFailure returns the failure a single time.